The generator that writes the plug-in's LV2 DSP description spells out the control input and notify output atom ports as two long, nearly identical runs of Turtle text. They differ only in direction, supported types, index, symbol and name. Audio ports already go through a shared writer, but these ports do not, so any change to atom-port metadata has to be made twice and the two blocks can drift apart. I want both message ports written through one shared path, with the generated Turtle left exactly as it is today.

Right now writeDsp emits each audio port through writeAudioPort. The two message ports are different: each is a block of literal lines streamed into `out`. The control port declares `a lv2:InputPort , atom:AtomPort`, `atom:bufferType atom:Sequence`, `atom:supports patch:Message , time:Position`, `rsz:minimumSize` set to lv2::atomBufferSize, `lv2:designation lv2:control`, index lv2::controlIn, symbol "control" and name "Control". The notify port repeats every one of those lines. It changes only to OutputPort, supports just `patch:Message`, and uses lv2::notifyOut, "notify" and "Notify". The duplication is the whole problem. If, say, the buffer size property or the designation ever changes, I have to remember to edit both blocks.

I'll follow the pattern writeAudioPort already sets. That means a sibling helper that takes the stream, a direction string, a supports string, the lv2::Port index, a symbol and a name, and writes only the port's own properties. The bracket separators (`] , [`) stay in writeDsp, as they do around the audio port calls. That keeps the helper free of knowledge about where it sits in the port list. I pass `supports` as a raw Turtle fragment, not as a flag or a list of types. Only two combinations exist, and a string keeps the output byte-for-byte identical, including the " , " separator between patch:Message and time:Position. A richer abstraction would buy nothing here. The helper needs lv2::atomBufferSize and the Port type, and both are already in scope because the current code uses them.

The edge cases are all about exact text. The tab indentation, the trailing " ;\n" on each property, the ordering of properties, and the quoting of symbol and name must match the current output. Hosts parse this Turtle, and any test comparing generated files would notice a change. The separator after the right audio output port's designation line has to stay in place. The separator between the two atom ports, and the one before the latency port block, have to be emitted exactly once each. Nothing outside writeDsp should need to change. The prefix declarations for atom, rsz, patch and time are already written at the top by `prefixes`.

For testing, the strongest check is that writeDsp produces the same string before and after the refactor, by snapshot or golden comparison. I would also parse the output with an LV2/Turtle validator if one is available. Then I'd confirm that the control and notify ports keep their indices, symbols, supported types and minimum sizes, and that the latency port still follows them.